The sunburst chart on the Space Lens screen can only be used with a mouse. Keyboard users cannot move between its segments or open one. They should be able to reach the chart with Tab, step around a ring and between the inner and outer rings with the arrow keys, and open the focused segment with Return.

Right now the header only describes how a folder's children become segments: inner ring at depth 0, outer ring at depth 1, in stored order. Nothing says how to get from one segment to another. Clicking and hovering use nodeAt, which looks up a point, and that is no use for a keyboard. I want a pure function, stepped, that takes the segment list, a starting index and a direction and returns an index. Keeping it out of the widget means it can be tested without Qt. It will find the ring's members by matching depth, and the list order already runs clockwise, so previous and next can wrap around it. Outward and inward will match on colorIndex, which a child shares with its parent.

There are edge cases. If nothing is focused (-1 or out of range), the first segment is returned. An empty list returns -1. A file, or a folder with no drawn children, returns itself. Sunburst then needs a focused index, a focus ring drawn around that segment, arrow and Return handling, and TabFocus. A test should check the wrapping in both rings and the cases that lead nowhere.